The free functions in the tavi namespace are named inconsistently: some start with a capital letter, others with a lowercase one. The helpers for design value steps, kept residual variance and mirroring a lower triangle should follow the lowerCamelCase convention, so that callers read uniformly.

This header declares three helpers in namespace tavi with capitalised names: ValueStepsFor, KeptResidualVariance and MirrorLowerTriangle. Other free functions in the project use lowerCamelCase, for example tauStep and meansStep, while types such as ValueStep and Matrix stay capitalised. The mixed style makes it hard to tell a function from a type at a glance. I rename the three to valueStepsFor, keptResidualVariance and mirrorLowerTriangle, and leave their signatures and behaviour alone. A pure rename is enough. Wrappers or aliases under the old names would only keep the inconsistency around.

Every use has to move with it. That means the definitions in the source file, the enterMatrix call in the form code and the ValueSteps tests. The same sweep renames SameFile, FileNamePartOf, CoefficientsOf, ComputePoint and others elsewhere. In the form code that collides with the local QString helper sameFile, so that helper becomes sameFileName. Nothing should change at run time. The existing tests, updated to the new names, still pin down the step order and the residual-variance floor for 0, negative, NaN and denormal input.